The key-release filter test is longer and more roundabout than what it checks. It builds a mouse event by hand, uses a needless cast, spreads a small case table over many lines, repeats an explanatory comment in two places, and its held-key case has one more repeat pair than the behaviour needs. Please tighten it so that each case reads at a glance while covering exactly the same behaviour. Held-key repeats, double taps, another key or a mouse move flushing a waiting release, and a stray release must all still be pinned down.

The test feeds the window a scripted series of X-style events. Each step is a press, a release or a mouse move, carrying a keycode and a timestamp. It then checks which codes the filter has reported before the settle time is waited out and after it. Today `Send` builds a `QMouseEvent` itself, with explicit local and global points and no buttons, and delivers it with `QApplication::sendEvent`. For keys it casts `Qt::Key_0 + (keycode - 9) % 10` to `Qt::Key` before building the `QKeyEvent`. The struct and the case table each take several lines for a few fields, and the note that keycode 17 is the 8 key (code 56) and 11 is the 2 key (code 50) is placed apart from the struct it describes.

Nothing here is broken. The problem is that the noise hides what each case asserts. I want the keycode note placed on the step type, where a reader first meets the numbers. The comment above the test should then only say what the two code lists in a case mean. The `Qt::Key` cast can go, because the `QKeyEvent` constructor takes the key as an int. The struct and the case type can each fit on one line without losing their field names.

For the mouse move I would rather call `QTest::mouseMove` on the window than build the event by hand. That also lets the `QMouseEvent` include go. There is a catch. `QTest::mouseMove` does not necessarily route the event the same way a direct `sendEvent` does; depending on the Qt version it may go through the window system layer. The "mouse move lets the waiting release act first" case expects 56 both before and after settling. So I need to confirm that the move still reaches wherever the filter is installed. If the filter sits only on the widget and the move never arrives, that case would fail, and I would fall back to sending the event directly.

The held-key case currently runs a press at 1000 and then release/press pairs at shared timestamps 1660, 1700 and 1740, before a final release at 2500. Two repeat pairs show the pattern just as well as three. A pair of release and press with the same time must not count, and only the final release reports 56 after settling. So I drop the 1740 pair and keep the final release at 2500. The other cases keep their steps and expectations and are only rewrapped: two taps at distinct times give 56 then 56, 56; a second key after a pending release gives 56 then 56, 50; a release with no press gives nothing.

The related bitmap test is being trimmed in the same spirit, so the two test files stay consistent in style. What the key test must keep pinning down is unchanged. A release and press sharing a timestamp is a repeat and is swallowed. Distinct taps each act. Any other key or a mouse move flushes a waiting release at once. An orphan release is ignored.